The test meant to show that a long runtime version in Install.ini has no length limit of its own is skipped outright wherever the path capacity is below 2048. On those systems nothing checks that a version beyond 259 bytes installs. The test also puts native separators into the init file as they are, although a backslash there escapes the next byte, and it checks only part of the written vlx.ini. I want a long-version case that runs on every platform, a correctly written Install.ini, and a check of the whole launcher configuration and of stderr.

Today LongValuesHaveNoLimitOfTheirOwn builds a 1201-byte version from "9" plus 600 segments of a separator and "d". It makes the matching vlxcore directory, copies the launchers in and writes the version raw into Install.ini. The whole test sits behind a GTEST_SKIP when kPathCapacity is under 2048. After installing it checks the exit status and the success line. It then compares vlx.ini with the copy in the runtime bin directory and looks for a Bindir substring in it.

There are two problems. On a system with a small path capacity the test never runs, so the claim that versions longer than 259 bytes work is never exercised there. On a backslash-separator platform the version goes into Install.ini without escaping. Because a backslash in an init file escapes the next byte, the tool would read a different version from the one the test built its directories for. The substring search also ignores Progname and Rootdir.

I want a value that goes past 259 bytes while staying short in characters, so it fits every path limit. Three-byte UTF-8 characters give that: 30 of them per part, three parts joined by two separators, make 272 bytes in 92 characters. That case runs always. The 1201-byte case, whose Bindir value goes beyond 1040 bytes, stays behind the kPathCapacity >= 2048 check. Both cases share one setup, so I'll put them in a helper, expect_version_installs, on a small LongValueTest fixture built on DistributionTest. The caller writes '/' in the version and the helper maps it to kPathSeparator for the directories and the expected output. Only for the file contents does it double every backslash. The success line should show the native form, because that is what the tool reads back after unescaping.

For the config I'll compare the whole file, not one substring. The existing expected_config assumes the 2.4.1 bin directory, so the shared helpers need an overload that takes root and an explicit runtime bin directory. The old one-argument form then forwards to it with the native 2.4.1 path, and existing callers keep their behaviour. The declaration and its comment in the header change to match. Escaping in the expected value goes through escape_config_value just as before.

The test should pin down exit status 0, empty stderr, and a stdout of the prompt followed by the success line with the native version. It should also check that vlx.ini in bin_dir equals the runtime's copy and equals the fully expected Bindir, Progname and Rootdir text. Running the multi-byte case unconditionally gives coverage of long values on every platform. The deep case adds coverage of very long Bindir values where paths allow.